The clip source files no longer follow one layout. Some short member functions sit on a single line with their body, others of the same kind are spread over several lines. Long expressions are wrapped at different widths, and some continuation lines are packed tighter than the project's configured column limit allows. Running the project's formatter over these files reformats them, which adds noise to every real change and review. I want Clip, ClipList, VolumeList and their tests brought to the formatter's output. Nothing the code does may change.

The Clip implementation mixes two styles today. Clone, SetAsset, ReleasePicon, SetVolumeList, GetKind, GetAssetStart, GetAssetDuration, IsTransition and GetFileName are written with the body on the same line as the signature. SetDuration, SetPiconOffset, GetHeldFrame and the rest use a full block. The copy constructor splits heldFrameFile_ and heldFrameTime_ across two lines, though they fit on one. In RestoreFrom, the ternary that clones record.volumeList_ has its else branch aligned under its question mark rather than following the usual continuation indent. None of this is a bug. It is drift: the formatter's settings say short functions should not be collapsed and say where long lines break, and these spots do not match that output.

The fix is to run the formatter across the affected files rather than edit by hand. Hand edits would just create a new kind of drift. The same pass covers ClipList (Clone, ClearMarked, the snprintf arguments in DumpText, the condition in CopyToClipboard) and VolumeList (Clone, the stable_sort call in Serialize, the end computation in FadeRange, the interpolation in LevelToVolume). It also covers the FixTimes file and the test file that builds random clip lists. Touching all of them at once keeps the history to a single noise-only change rather than one per later edit. It is probably worth checking whether other sources in the project have drifted the same way, but I won't widen this beyond what the formatter changes in these files.

The one thing that matters is that the token stream stays the same. For the one-liners, each body keeps its single return or assignment. The GetKind fallback stays Asset::kindPlain, and GetAssetStart and GetAssetDuration still return 0 when asset_ is null. The RestoreFrom wrap keeps the null check on record.volumeList_ and the static_cast of the clone. Only where the break falls changes. In the test file, the chained conditional picks Title, Music or Sound, and the formatter realigns it. I need to confirm the conditions and arguments (Chance(80), Chance(30), Pick(0, 20), Pick(1, 4) * 50, track) are untouched. Table's stream output is likewise only re-broken and still emits the same text.

I considered relaxing the formatter settings to match the existing code. That would mean allowing short functions on one line and a different wrap style. But most of the file already uses full blocks, so the settings reflect the prevailing style. Conforming the outliers is the smaller change, and it stops the formatter from flagging these files again.

No new test is needed, because behaviour should not move. The existing tests should still pass, including the randomized clip-list test whose layout is being adjusted. A second run of the formatter over these files should then produce no further changes. That is the property worth keeping as a check.